The game manager has no route to sound or music, so states and layouts cannot play effects or songs. The manager should be able to carry an optional audio output that states reach through it. When none is provided, as with no device, --no-sound or tests, everything stays silent and otherwise works unchanged.

The manager already holds non-owned pointers to collaborators such as the renderer, input and host. Each is set from outside and read back through an accessor. There is no equivalent for audio, so a state that wants a click sound or background music has nothing to call. I'll declare a small abstract interface for what the frame loop and states need: load, play and stop effects by resource id, play and stop looped music, and a per-frame update. Then I'll give the manager a pointer to it that defaults to null, with a setter and getter that sit beside the renderer ones. A null pointer means silence. That keeps tests and headless runs working without a stub object.

Calls should not be scattered across every state, each checking for null. Instead, the base state gets thin helpers that hash a resource name and forward it only when the manager has audio. The audio layer that implements the interface and hands it to the manager still needs wiring. Probably Update also needs calling once per frame from the loop. A test should pin down two things: a state's PlaySound, PlayMusic and StopMusic with no audio set do nothing and do not crash, and with a fake output set they forward the hashed id.